The result selection is moving from raw file paths to image identities, so its path-based accessors are going away. The results-grid widget test still reads focus and selection as paths and needs to keep asserting the same path-level expectations against the new selection interface.

Right now the grid fixture's focus() helper returns selection().primaryPath(), and selected() returns effectiveSelectedPaths(). Once the selection exposes primaryImage() and effectiveSelectedImages() in place of those, the helpers no longer compile. The simplest fix is to keep their signatures, an optional string and a PathSet, and convert the image results back to paths inside them. The shared test helpers pathOfImage and pathsOfImages do that conversion, and the other selection tests already use them. Every assertion in this file then keeps comparing against library paths unchanged, instead of each test being rewritten to work with image ids.

The file also has to include the shared test image-id header. One case needs care. When nothing is focused, primaryImage() is probably empty, and the conversion should give std::nullopt so that tests expecting no focus still pass. I also want to confirm that scroll() and the rest of the fixture do not rely on any other selection path accessor.